The `render` subcommand's help is hard to read. Its one-line description, shown in the top-level command list, is a whole paragraph about formats and the demo. In `--help`, the option placeholders are CLI11's generic type names instead of saying what each value means. There are no examples. It never says that the output keeps the input's sample rate and sample format, or that the demo runs at 44100 Hz in float. `info --plugin` describes its default less exactly than `render --plugin` does. I want clear, consistent help text so users can work out how to call the tool without reading its source.

Right now `main` gives the `render` subcommand one long description. It covers the input formats, how OUTPUT's extension picks the file type, and what the built-in demo plays. CLI11 shows that same string as the subcommand's summary in the parent's command list, so the top-level help gets a paragraph where it wants a line. The positional is named "input", and none of the options set `type_name`. The help's option list therefore shows CLI11's default placeholders, which tell users nothing about what each value is.

I'll split that text. The subcommand gets a short summary: run an audio file, or the built-in demo, through the plug-in. The detail moves into `footer()`, which CLI11 prints after the option list in `render --help`. The footer also has room for facts users currently have to guess. The output keeps INPUT's sample rate and, where the type allows, its sample format. The demo runs at the chosen tempo, 44100 Hz, float. Before writing those into help text I need to check the rendering code to confirm the sample rate and format really behave that way. I'll add three examples: the plain demo, a WAV with `--bpm` and `--notes`, and a FLAC with `--waveform`, a quoted `--set "mod amt=0.6"` and `--tail`. Every flag in them has to exist and take the values shown.

I'll set `type_name` on each option so the help reads like a man page. OUTPUT for `-o`, PATH for `--plugin`, N for `--program`, `--notes` and `--block`, NAME=VALUE for `--set`, BPM, SHAPE and SECONDS. I'll rename the positional to "INPUT" to match the footer's wording. Its `type_name` becomes an empty string, so it isn't followed by a redundant placeholder. Renaming a positional's display name doesn't change how it binds to `render.input`. `--tail` gets a clause saying why it exists: so the delayed sound rings out. The `info` subcommand's `--plugin` gets the same "installed with this command" wording as `render`'s, plus PATH.

I could have left the long description and only added `type_name` calls. That would still flood the top-level listing, which is the most visible problem. I also thought about putting the examples in the app-level footer. That would show them under `info` too, and they only make sense for `render`.

I need to be careful on a few points. `programOption`, `bpmOption`, `notesOption` and `waveformOption` are kept as `CLI::Option*` and probably feed later checks, such as whether the sweep counts as chosen. `type_name` returns the option pointer, so chaining it keeps those assignments valid, and likewise `->required()` and `->allow_extra_args(false)` still chain. The examples contain quotes, which must be escaped so the string stays one literal.

Nothing else needs to change unless the README or a man page quotes the old help text. Those should be checked and brought into line.

A test should run `tempoflanger --help` and check that `render`'s summary is the short line. It should also run `render --help` and check that the footer appears after the options, that placeholders such as NAME=VALUE and SECONDS show up, and that the examples are listed. It should run each example and check that it parses, so the help never drifts from the real flags. Parsing should also be checked to behave as before, for example a missing `-o` still being an error.